Several things about a check run feel wrong today. A report folder that cannot be written to is only discovered after every file has been processed. Starting with check 1 on and no sensitive words gives no warning at all. The elapsed-time clock on the status line freezes during long steps such as a conversion. A finished file's line shows the previous step's percentage instead of 100%. The line ends with a bare "检查完成". Closing the window mid-run quits without asking. Long dialog lines can split a number from its Chinese word.

Right now `start_check` goes straight from reading the options to locking the controls and starting the worker. Nothing checks whether the report folder can be written. So a read-only folder, or one next to the source files, only fails once each file reaches its report step, after all the work has been spent. I want to catch that up front. I'll build a list of `fs::path` from `selected_files` with `u8path` and pass it, together with `output_dir`, to a preflight helper, `unwritable_report_folder`, which returns an optional message. If it returns one, I warn and return before anything is locked. In the same spot I want to ask a yes/no question when `collect_config()` has check 1 on with an empty word list. Because `tk_messageBox` runs its own event loop, I need to re-check `Tk_MainWindow` after the answer in case the window was closed while the question was open.

The frozen clock comes from `update_status`. It builds the whole line, text plus percentage read from the bar plus `elapsed_suffix`, only at the moment a new text arrives. A conversion that takes forty seconds therefore shows the seconds from its start the whole time. I'll keep the last raw text in a member `status_text_`, move the formatting into `show_status`, and run a one-second Tcl `after` tick while `is_running`. I'm choosing a Tcl timer over a worker-side ticker because everything here already runs on the Tk thread through `events_->post`. A timer on that thread needs no extra locking.

The tick has to be careful in a few ways. `start_status_clock` cancels any pending id before it schedules, so two quick starts never stack two clocks. The command itself is registered only once. `tick_status_clock` clears its id first and then stops when the run has ended or the main window is gone. `show_status` does nothing while `status_text_` is empty, so "正在检查..." stays until the first real text arrives. It also sets `status_var` only when the line actually changes, so the trace doesn't fill up with identical sets. I clear `status_text_` when a run starts and again in `on_check_complete`, so a late tick cannot bring back an old line.

Two ordering fixes belong here too. In `run_check` the finished file's status line is posted before `update_progress(run_progress(i, 1.0, n))`, so its percentage still reads the previous step (80%). Swapping the two calls makes it show the file's end. A status text can also contain newlines, which would break the single-line label. `status_line_text` joins those lines with "；". For the end of a run, `completion_status` gives a line that counts the reports, and it is set before the dialog opens rather than after. A stop shows "已中止" under its dialog. Dialog messages go through `dialog_text`, which turns the spaces between Chinese text and digits, and after "·", into no-break spaces so numbers stay with their words.

Closing the window during a run currently just closes it. `close_window` will ask first, defaulting to "no", whenever `is_running`, `starting_` or a joinable worker shows work in progress. On yes it sets `should_stop` and destroys the root. The exit path presumably still goes through `end_run_for_exit`, which I should confirm is wired to the destroy. The header needs the new members and declarations, and the close protocol has to point at `close_window`.

Tests need to pin several things down. The finished-file line reads 100% and carries the page-source text. The last status is "检查完成：已生成 1 份检查报告". The dialog text equals `dialog_text` of the old message. Because the clock can now re-show the same line each second, the `statuses()` helper should collapse consecutive duplicates. The fixture should put a word into the sensitive list so the empty-list question never blocks a run. `run_to_completion` should wait for a new closing dialog rather than just any dialog, so that a second run in the same test waits properly.